Remote VNC frames and device pictures cannot be shown without first copying their pixels into a fresh shared byte vector, because an image only accepts a shared vector today. Producers already hold pixels in their own shared buffers, so every new frame costs a full copy. Images should be able to point at those buffers directly.

Today `Image` holds `std::shared_ptr<const std::vector<std::uint8_t>> rgba`, so its pixels must live in exactly that type. The VNC session probably keeps its frame in some other shared container, which `shared_pixels()` hands out. To paint it on every new frame I would have to copy it into a vector first, which is the copy this type was meant to avoid. The renderer only needs a pointer and a byte count, plus something that keeps the memory alive.

So I split those roles. A type-erased `std::shared_ptr<const void> owner` keeps the buffer alive, a raw `rgba` pointer gives the bytes, and `size` gives the byte count. A templated `Image::of` builds one from any shared contiguous container. It copies the shared pointer into `owner` and takes `data()` and `size()`, and a null container gives a null pointer and a size of 0. I chose this over a variant of known buffer types because it does not tie the UI to session types. The cairo `ImageCache` must switch to checking `rgba == nullptr` and `size` against width times height times 4. A test should show that an image built from a vector keeps its bytes valid after the caller drops its own handle, and that an undersized buffer is rejected.